Running the check from the command line (tsubame --check) still goes through the windowed application's context, so its error messages land in dialogs instead of on the console. It should run without windows and print its message boxes to standard error, one line each. The "ID or password not saved" wording should stay the same as in the windowed check.

Today the windowed host's loginMissing either shows the ID/PASS form or calls dialogs().notice with the missing-login text written inline as a QStringLiteral, under mail_check_text::kErrorTitle. The --check command is built on AppContext and reports through the same dialog channel, so a cron run's "エラー" box never reaches the terminal. I am giving the command its own console host. That host prints each box as "title: text" to stderr, or the text alone when the title is empty. Its loginMissing needs exactly the same sentence as the windowed host, so I am moving the sentence into a shared constant in the check command's header. This file then includes that header and passes the constant through qs(). I am not copying the string, because two copies would drift apart.

The title stays mail_check_text::kErrorTitle. runCheckCommand's new signature, taking paths and the mail library, probably also needs its caller checked. The tests should pin down three things. The missing-login line must be exactly "エラー: " plus the shared constant, and it must be the only and last line on stderr. A login failure must write "エラー: " to stderr. The ID/PASS window must not load.